The routine-list window's own messages ignore the translation files. The refusals for an empty NOME/DESCRICAO, an existing routine, a key shared by several rows and a missing row to save into are hard-coded in Portuguese and English. The language is picked by a plain "is it English?" check, so every other language shows Portuguese. The import-success box is Portuguese only. A language file should be able to translate these texts like the window's captions, with Portuguese as the fallback and the routine's name and description still filled in. Otherwise a translated interface keeps showing stray untranslated boxes.

Today the file has a small helper, english(), that compares interfaceLanguage() with kLanguageEnglish. Each refusal in Q_RotinasBeforePost, storeSource and refuseShared picks between two QStringLiteral texts on that result. The success box at the end of DBGrid1EditButtonClick passes one Portuguese literal straight to userServices().messageDialog. So there are two languages at most, baked into the code. A Spanish or Polish language file cannot touch any of these messages, and an English user still gets the Portuguese import message. The window's captions already go through the translation machinery; only the texts its code builds at run time are left out.

I want these texts to come from the same place as the rest of the window, through a lookup by section, name and default text in the translations layer's language manager. The other windows moving the same way (the mail options, the scheduler list, the users form) use the form's own section name. That way a translator finds a window's code texts next to its component properties. Here the section is FrmListaObjetosBanco, kept once in an anonymous-namespace constant so each call doesn't repeat the string. Each message gets a stable entry name: MsgChaveVazia, MsgRotinaExiste, MsgRotinaRepetida, MsgEscolhaRotina and MsgImportado. Translators need those names to add entries. The Portuguese text stays as the default argument, so with no file or no entry the window behaves as it does today for Portuguese.

I prefer this to widening english() into a switch over more language codes. That would still keep every translation inside the source and out of reach of the language files, which is the very complaint. Registering built-in texts the way the mail window does for Polish makes no sense here either. That window has a special reason to know Polish without a file, and this one has none.

The texts with placeholders need care. MsgRotinaExiste and MsgRotinaRepetida carry %1 and %2 for NOME and DESCRICAO, and .arg(key.nome, key.descricao) must run on the looked-up text, not on the default before the lookup. Otherwise a translated string would lose the values. A translation that drops a placeholder will omit the last value, and that is the translator's concern. The import message keeps its exact current wording, trailing space included, so nothing changes visually for Portuguese users. The throw paths through refuse() are untouched; only the string handed to them changes.

With english() gone, the include of platform/base/language.h is no longer needed here and gives way to platform/translations/languagemanager.h. The English wordings that now disappear from the code should probably move into the English language file under this section so English users keep them. That file still needs a look, and the same goes for the entries the other windows are adding.

A test should pin down three things. With no language file loaded, each of the five messages comes out as the current Portuguese text. With an entry such as MsgRotinaExiste under FrmListaObjetosBanco, the refusal uses that text with the routine's NOME and DESCRICAO put in place of %1 and %2. And switching language at run time changes the next message shown without rebuilding the window, since the lookup happens each time the message is raised.